An ordering index opened on an SQL table with OPEN INDEX cannot be dropped again. This matters because its name stays taken, and a program that wants to reorder a table under the same name has no way to do it. We need a CLOSE INDEX statement that takes either the key field or the index name and drops that index on the current file. It should refuse anything that is not an SQL table. Separately, REMOVE FILE on an SQL table should be refused, since the table's data lives on the server and there is no local file to delete.

The close statements today cover files and field selections (close_fields_statement clears the field selection), but nothing undoes an index. I will add close_index_statement. It first tries NEXTFIELDTOKEN. If that gives a field, the field must carry an index and belong to the current file, or FIELDERROR is raised. Otherwise the statement reads a text argument of up to 30 characters. If none is given, it raises kIncompleteStatement84. If the name is given but index_named finds no such index, it raises error 1 with the name. A file without SH_SQL gets error 6. The erasing itself goes through the file's driver via DRV_ERASEINDEX, and a driver without that entry is treated as error 6. Before the call I clear the session's error_text so a stale message cannot show up in raise_file_error. If the dropped index was the current one, current_index falls back to the first index in the list, and the window is notified (code 16) so it redraws in the new order. I record whether the index was current before erasing it, because the record may not be valid afterwards.

In remove_statement I refuse SQL tables with error 6, before the access check and CLOSEDBFILE, since removing a table would otherwise try to delete files that do not exist. Tests should cover: closing by field and by name, the same name being reusable by a later OPEN INDEX, the fallback when the current index is closed, a missing name, an unknown name, a native file, and REMOVE FILE on a table returning 6.